Two benchmark programs each carry their own private copy of a console reporter that prints the usual table followed by how each benchmark's time grows from one size to the next. The copies have drifted apart. One measures CPU time and counts only means or single runs. The other measures real time and takes every run it gets. Their output formats differ too. I want a single shared growth report that each benchmark uses, choosing only its unit label and whether real or CPU time is compared, so that the reports stay consistent and fixes land in one place.

The account benchmark's reporter stores GetAdjustedRealTime for every run it receives, keyed by function name and size. If repetitions are requested, the mean, median and stddev aggregates share that key with the plain runs, so whichever arrives last wins and the ratio can end up computed from a stddev. It does guard against an empty args string by treating the size as 0. The settings reporter does the opposite. It keeps only the "mean" aggregate or a single non-repeated iteration run, and skips runs with no iterations. But it calls std::stol on args with no empty check. Finalize in both walks the sorted sizes and prints ratio lines, skipping a pair when the earlier time is not positive. The label ("accounts" against "settings") and the time kind are the only intended differences.

I'm moving this into one common reporter whose constructor takes the unit label and a real-or-CPU choice. The alternative is patching each copy, which just invites a third divergent version. The shared class should probably combine the stricter rules: take the mean or single runs, skip zero-iteration runs, and tolerate empty args. I need to check that it does all of these.

Both benchmark files then drop their local class and switch to the shared one. The <map> and related includes may become unused and are worth a look. A test should feed synthetic runs and pin down several things: the aggregate filtering, the choice of real or CPU time, the label text in each ratio line, the skipping when the earlier time is zero, and the handling of empty args.